The `Latency` and `Summary` declarations in this header do not match the project's formatter. Trailing comments are padded out of step with their fields, and the `anpi_24h` comment breaks the column its neighbours use. The header should be reformatted, with no change in meaning, so format checks pass and future diffs stay clean.

In `Latency`, the trailing comments on `count`, `reached`, `median_h` and `p90_h` sit a couple of columns further right than the formatter's alignment would put them. The padding is wider than the longest declaration needs. In `Summary`, the comment on `anpi_24h` hugs its field, while the `Latency` members just above align theirs in a shared column. Neither affects behaviour. They are simply what the formatter would rewrite, so anyone running it on this header gets unrelated churn.

I only want to realign the comments, not reword them or touch types, defaults or the defaulted `operator==`, so the struct layout and semantics stay exactly as they are. The long `anpi_24h` comment stays on one line after realignment. Other formatter fixes in the indicator and test sources probably belong to the same sweep and are just as mechanical. No new test is needed: the existing indicator and JSON key-order tests should pass unchanged, and a clean format check plus a successful build is what confirms the work.